A UTF-8 sequence that is split between two pieces of input is handled twice: once by the encoding check and once by the UTF-8 reader. Each copy keeps its own buffer of cut-off bytes and does its own arithmetic to join them with the next piece and to skip ahead afterwards. The two copies can drift apart, and the error offsets depend on getting that arithmetic exactly right. I want one shared handling of a split sequence that both places use. Validity, decoded characters and reported error offsets must stay the same.

Today both `EncodingCheck::validate` and `Utf8Reader::decode` keep `pending_` and `pendingSize_`. At the start of a piece they copy the pending bytes into a four-byte `joined` array and append up to `4 - pendingSize_` bytes from the new piece. Then they run `readUtf8` on the result. If it is still cut off, they append the taken bytes to `pending_`. If it is a character, they advance `in` by `length - pendingSize_` and clear the pending size. The reader also moves `offset_` along and reports `at = offset_ - pendingSize_`. On malformed input the reader calls `fail(at)`, which probably does not return. The same bookkeeping lives in both places, including the "keep the tail" step at the end of a piece.

I'll move this into a small class next to the public encoding declarations and give both classes a member of it. It has `keep`, `empty`, `size` and `clear`, plus a `complete` that reads the joined sequence and moves `in` past the bytes it used. When the sequence is still cut off, `complete` keeps all the bytes it was given. Whatever the outcome, it leaves the class empty unless the sequence is still cut off. Because `complete` moves `in` itself, the reader can update `offset_` by how far `in` moved, instead of repeating `length - pendingSize_`. It must take `at` before calling `complete`. Since the class's signature uses `Utf8Step`, that enum has to move out of the internal UTF-8 header into the public one, and the internal header then includes the public one. Both `finish` functions switch to `empty`, the check's also to `clear` and the reader's to `size`.

Edge cases: a four-byte character split across three pieces of one or two bytes each has to keep growing. A bad continuation byte after a cut must still be reported at the sequence's first byte. Input ending mid-sequence must fail at `offset_ - size`. Tests should cover 2-, 3- and 4-byte characters split at every position, the multi-piece case, and the error offsets for each failing case, in both the check and the reader.